The General MIDI conversion needs to handle three channel-mode controllers, and the tests should prove it.

Reset all controllers (CC121) should return expression to full while keeping the channel volume. All notes off (CC123) and all sound off (CC120) should end a note whose key is still held down.

These messages are common in real MIDI files. If a file resets expression mid-note, or stops its notes this way, and the output ignores it, the result plays too quietly or drones on. The behaviour should be measured in the rendered audio, the same way loudness and sustain already are.

The loudness test builds a list of LevelCase entries. Each case is a short event list with a set of Windows. A window is a time span and the level expected there relative to the first window, and the test checks each level within 1.5 dB of 40 log10(value / 127). The pedal test is separate. It builds each case from fixed fields (pedal value, down, up, on, off, end) and always emits the same four events: pedal down, note on, note off, pedal up. Neither test covers CC121, CC123 or CC120. The converter probably does nothing with them, or handles them wrongly, and the tests would not notice either way.

For CC121 I add a level case that sets CC7 to 90 and CC11 to 64, starts a note at 0, and sends CC121 at 1 s. The note is released at 2 s. The first window runs 0.3 to 0.9 s and is the reference. The second runs 1.3 to 1.9 s and should be -curve(64) louder, because expression returns to 127 and volume stays at 90. If the reset also set volume back to 100 or 127, the step would differ from that amount and the case would fail. So this case pins both halves of the rule: expression resets, volume is kept. I also make the Window comment say the level is in dB, and extend the comment on LoudnessFollowsTheGeneralMidiCurve to mention the CC121 step.

The pedal test's fixed fields cannot express a CC123 or CC120 event, so I reshape Case to hold an arbitrary event list and an end time. The note on at 0.5 s is appended for every case. The five existing pedal cases translate directly. The two new cases send the controller at 1 s and the note-off only at 2.5 s, and expect silence from 1 s on. The held reference becomes the fixed window 0.7 to 0.95 s, which is exactly on + 0.2 to on + 0.45 for an onset at 0.5 s.

Reshaping the cases costs one check. The old test also measured the level just after the release whenever the end was more than half a second past the note-off. The new case has no separate release time, so that check goes. The check 0.3 to 0.05 s before the end still covers most of it. For every pedal-held case that window falls after the note-off, so a note that stopped at its release would still fail there. I keep the silence check a second after the end, with its 40 dB margin, unchanged. The fixture length stays at end + 2 s.

One edge case I leave alone. In General MIDI, all notes off is arguably subject to the sustain pedal, while all sound off is not. The new cases send CC123 and CC120 with no pedal down, so they pin only the plain behaviour. I do not want the test to commit to one reading of the pedal interaction before I check what the converter and libopenmpt actually do. The CC121 case likewise leaves out the pedal and other controllers that a reset might touch. It tests only expression and volume, because those are what the level measurement can see.

The converter itself probably needs to change so that these cases pass. It should turn CC121 into an expression reset that leaves the channel volume alone. It should turn CC123 and CC120 into a note cut or release on the channel, so the tracker output stops at that point. I still need to look at how the conversion maps controllers today.